Getting every paper-space sheet of a drawing, with each entity's extended data for an application, takes one D-Bus call per layout. That is a round trip for each sheet. Callers want all sheets in one answer: each non-"Model" layout in tab order, paired with its entities and their xdata.

Today the layouts interface offers BlockEntitiesWithXData(doc, layout, application), which returns one layout's entities with their xdata. A client that wants the whole drawing has to list the layouts and call it once per sheet. I'm adding a host method that walks the document's layouts, skips "Model", and reuses blockEntitiesWithXData for each one. Its result is a list of a new struct that pairs the layout id with its QList<EntityWithXData>. Returning a map keyed by layout would lose tab order, so I'm using a list of pairs.

For D-Bus the new struct needs marshalling operators, declared in this header next to the EntityWithXData ones. It also needs Q_DECLARE_METATYPE here, and registration of the struct and its QList in registerBusTypes. Without that, the reply type can't be demarshalled on the client side. The bus object, BusHost, the engine, the forwarding host and the fake host all need the method as well. A test should check that "Model" is left out, that the order matches the layout order, that each entity's xdata is filtered by application, and that an unknown doc raises the usual error.